When the drawing scale of the active model is read again during step 5 (and by the other "reread" helper), the scale found is thrown away, so the active scale and multi-scales never change. The saved scale of the active model should become the active scale and multi-scales, as it already does when references are attached or modified.

Today `readDrawingScale` copies `ActiveScale` and `MultiScales` into locals and passes them to `toolsDrawingScale_get`. It then never uses what comes back. Nothing is written back to the settings and the scale is never set, so the model's saved scale has no effect. `rereadDrawingScale` in another file has the same flaw. The drawing-scale code already has a private `redetermine()` that does the whole job: it determines the values, stores the multi-scale text with `mainSettings_setText`, and applies the scale with `toolsDrawingScale_setScale(scale, true)`. The reference attach and modify handlers use it.

Rather than repeat that three-step sequence in two more places, I will take `redetermine` out of its anonymous namespace. It becomes a declared `toolsDrawingScale_reread()`, and all the callers use it, so one path defines "read the scale again". The `ScaleFromDgn > 0` check that decides whether to prompt stays. It now runs after the scale has been applied, and I still need to confirm it sees the value that `toolsDrawingScale_get` sets. A test should load a model with a saved scale and check that the active scale and multi-scales match it after step 5. It should also check that the prompt appears only when `ScaleFromDgn` is not positive.